The mechanism-error tests no longer fit the rest of the test suite. They set path constants by writing to fields of a global `paths` struct. Path shapes are moving to a table of path descriptions, so those fields are going away. The tests also reset program state with a helper of their own instead of going through the fixture's normal per-test setup. Their fixture name lacks the `Test` suffix that other fixtures such as `KeysTest` use. I want these tests to build against the table-based path constants and to start every case from the fixture's clean state. Each test should keep checking exactly what it checks today.

Right now this file aliases `SimTest` as `MechanismErrors` and runs every test on it. Several tests shape the reference path before they call `compute`. StraightPathKeepsEveryMotionOnIt sets `paths.cycloid_A` to zero and `paths.cycloid_L` to 4. SteeredTypesKeepTheirStartAngleOnACircle and WheelBaseErrorSlowsTheTurnOfTheTwoWheelDrive set `paths.arc_R` and `paths.arc_n`. UnequalRearWheelsDriveACircle sets `paths.quad_A` and `paths.quad_L`. The table-driven test KindsThatDoNotActOnAMechanismLeaveItsMotion calls `reset_program_state()` at the top of each loop pass before `choose_error`.

The need comes from the path code. The evaluator used to read a `PathConstants` global through a switch on the path number. Now it takes a `Path` and asks `path.desc->derivs`, using the path table. The named fields on `paths` that these tests assign to are no longer how constants are held, so the tests have to reach them another way. The command-line parser looks constants up by name through `find_enterable_constant`. That suggests constants are now addressed by their name strings. A by-name accessor that returns a writable reference, `constant("arc_R") = 2.0`, keeps each test to one line per constant. It also uses the same names a user would type after `--const`.

I could instead fetch the path's descriptor and write into its storage directly. That would tie the tests to the table's layout, which the name-based route avoids. I could also keep a compatibility shim that emulates `paths`. That would preserve the very coupling the path change is trying to remove. So I go by name.

For the loop, calling the fixture's own `SetUp()` instead of `reset_program_state()` makes every case start from the state a fresh test gets. That probably includes the restored default path constants, not only the simulation state. It also means that if the fixture's setup grows, the loop follows it automatically. Calling `SetUp()` again inside a test body is fine as long as it is idempotent. That still needs a look in `SimTest`. If it opened resources or registered things, a second call could misbehave. Renaming the alias to `MechanismErrorsTest` lines it up with `KeysTest` and the other fixtures. It only changes test names in the output.

Edge cases concern state between tests. A test that sets `arc_R` must not leak that value into the next test. That relies on the fixture restoring the table defaults on each setup, which I should confirm in `SimTest`. A misspelled constant name should fail loudly rather than silently write to nothing. Whatever the accessor does on an unknown name deserves a check. The constant names here must be the table's names exactly: `cycloid_A`, `cycloid_L`, `arc_R`, `arc_n`, `quad_A`, `quad_L`. Any other test file that still assigns to `paths.` fields needs the same conversion.

The assertions themselves stay as they are, and that is the point. The same curves must give the same numbers. Examples are the start angle `atan(1.0 * 0.5)` on the circle of radius 2, the turn rate `1.0 / 1.5 / 1.05` with a 5 % wheel-base error, and the curvature from unequal rear wheels on the flat quadratic. If they all still pass within their tolerances, the name-based constants match what the old fields fed in. The per-case reset also keeps the first test's cases independent of each other.